The engine leans on three hand-built structures: a flat hash table holding the common words, a string hash that reads a word's trailing bytes with wide loads, and an index over the growing keywords text that answers "is this already in there?". None of them is checked against a plain equivalent, so a probing slip after growth, a hash that picks up neighbouring bytes, or an index that misses a match across an append could go unnoticed. I want each one held to a simple model over long randomized runs, in the engine tests, so that any divergence fails at once.

The engine test file already does this kind of checking for the word table: the indexed WordTable and the straightforward ReferenceWordTable receive the same long random sequences and must agree after every step. The other engine structures get no such treatment. FlatStringTable, HashText and SubstringIndex each replace something obvious (a map, a hash over the whole string, a search of the whole text) with something faster, and that is where subtle bugs live. I add three tests of the same differential kind and widen the file's opening comment to cover them.

For FlatStringTable the model is a std::map<std::string, int>. What makes such a table fail is collisions, long probe runs and rehashing on growth, so I draw keys from a tiny alphabet, only 'a' and 'b', with lengths from 0 to 10. That gives 2047 distinct keys, the empty string included, so the same keys keep coming back and runs overlap. Over 200000 steps with a fixed seed, each step is either an Insert that stores the step number in both structures or a Find compared with map::find, both for presence and for the stored value. Size must match after every step, not only at the end, because an Insert that duplicates a key or loses one during growth shows up first in the count. A final pass looks up every key of the model.

The hash test matters because HashText loads the last bytes of a word with reads that can reach before its start. If the masking or shifting is off, the result depends on whatever lies around the word. I take prefixes of the alphabet with lengths 0 through 26, embed each between ten bytes on either side, and require the hash of that view to equal the hash of the standalone string. I then change the bytes right before and right after the word and require the same result again. A hash that ignores its final byte would also pass those checks, so for non-empty words I also require that replacing the last byte with '#' changes the hash. The zero length is deliberate, since an empty view inside a buffer is the tightest case for a backward load.

For SubstringIndex the model is the accumulated std::u32string and its find. I run 300 rounds, each appending 20 random parts of up to 12 characters. After every append, 40 random queries of up to 6 characters must get the same answer from Contains as from text.find. The alphabet is small, with a, b, c, comma and space, so repeats and near-repeats are common. It also holds é and U+1F600, so a character beyond the BMP takes part and any narrowing to 16 bits would show. Matches that straddle two appends come up naturally this way.

Random queries are rarely long, so I also ask for a suffix of the whole text starting at a random position between 0 and its size. That covers the full text itself and the empty suffix, both of which must be found.

The two randomized tests use fixed seeds so that failures reproduce, and the assertion messages name the key, the length or the round and append, so a failing case can be traced.